While the main window is receiving a burst of UDP azimuth datagrams from the logger, it bogs down. Each datagram is echoed into the hidden diagnostic strip and handled as a separate turn. The diagnostic texts should only be built while the strip is visible. When it is opened, it should show the latest datagram and the latest interface state.

Right now UDPServerUDPRead takes a single datagram with its sender and port. It formats receivedEcho into m_editDataString on every arrival, even when m_diagnostics is hidden, and it parses the datagram itself. The serial code's interface-label callback also writes m_labelEtatInterface directly. Under a burst that work is wasted. The listener will now hand over one DatagramTurn per socket drain, with the last datagram, its sender and the already-parsed request.

I will keep the most recent turn in m_unshownDatagram and render it only when the strip is visible, or later from menuVoirCommandeClick. Once shown, it is cleared so it is not formatted twice. The interface text is cached the same way in m_interfaceLabel, which starts as "commande", and applied on open. Because the echo moves here, this file now needs UdpRotorMessage.h. A test should check that a datagram arriving while the strip is hidden is still echoed when the strip opens. It should also check that the label shows the latest text.